The device-setup tests check the twenty-name limit in a separate test of twenty-one plain cameras. Meanwhile, the enumeration test's check that index 20 has no name passes trivially with only three devices. I want one enumeration test that covers friendly names, cut names, description fallback, silence on the console, and the limit together, so every name check is meaningful and the suite stays lean.

Right now `EnumerationListsFriendlyNamesCutToLowBytesAndPrintsNothing` builds three devices: a plain "Cam", one with a 300-character friendly name, and one that only has a description. It expects a count of 3 and that `deviceName(20)` returns null. With three devices, that last expectation proves nothing about the limit, because index 20 is out of range anyway. The real limit lives in `DevicesBeyondTheTwentiethAreCountedButNotNamed`, which builds twenty-one cameras through `makeLayerWithCameras(21)`. It checks that `enumerateDevices` returns 21 and that `deviceName(19)` is "Cam 19". That test never looks at the console, and it never asks for index 20.

I'll fold the second test into the first rather than keep both. In the enumeration test, after the three special devices, I'll add more devices through `addDevice` for indices 3 up to 20, each named "Cam " plus its index. That way the name at position 19 is exactly "Cam 19". The test then expects a count of 21 and "Cam 19" at index 19. The existing null check at index 20 now genuinely pins down that the twenty-first device is counted but not named, and the empty-console expectation now covers a full list. The checks on the first three names stay as they are. A short comment above the test records the limit. The separate test goes away, and with it this file's use of `makeLayerWithCameras`. Whether other tests still need that helper is worth a look.